The autopilot script can check a control's text only within a short wait. That is too short for text that appears at the end of a long operation, such as the installation run, so scripts can't wait for it. Scripts need a step that checks for exact text but allows a much longer wait.

Today TAutopilot::Step handles expect-text, which needs an exact match, and expect-contains, which needs a substring match. Both use the same arguments and the same WaitFor(matches, 2000) call. Two seconds works for UI reactions. It fails for the message shown when the installation finishes, which can take much longer. I'd rather not raise the shared timeout, because then every ordinary failing check would hang. So I'm adding a third verb, wait-text, to the same branch. It reuses NeedArgs, the control lookup and the failure message. I'm flipping `whole` to `verb != "expect-contains"` so the new verb gets an exact match. Its timeout becomes 120000 ms, and the others stay at 2000.

Any script documentation or verb list probably needs the new name added, and someone should check that. Tests should confirm three things. wait-text succeeds when the text appears after more than 2 seconds. It fails with the "expected" exact-text message on a mismatch. expect-contains keeps matching substrings.